For a heavily reinforced section under compression, UltimateFlexure reports the wrong failure mode and overstates the capacity. Take b = H = 300 with a large tension steel area. Here the balanced axial force is not compressive and the balanced eccentricity comes out negative. The routine then picks the yielding-tension-steel case, although the concrete crushes while the steel is still elastic. It should report compression failure with the correct neutral axis, moment and axial force.

UltimateFlexure chooses tension failure whenever e < 0 or e >= eb. When As·fyd exceeds the balanced concrete force, N′b (Nb) is negative and so is eb. Any positive eccentricity then passes e >= eb, so the routine assumes the tension steel yields. A yielding-steel solution applies the full fyd, which overstates the moment. For that section the balanced eccentricity carries no meaning: any compressive force crushes the concrete before the steel reaches εy. I want to keep the e < 0 branch unchanged and let the eb comparison count only when Nb > 0. I'll put that test in a named boolean with a comment explaining the degenerate case, so nobody later "simplifies" it back. I'm not going to clamp eb, because a clamped value still wouldn't describe where the failure switches for such a section. Nb == 0 also goes to the compression path, which fits, since no compressive balanced force exists.

The test needs a section with b = H = 300, As = 6000 at d = 250 and a load of 100/100. It should first check that the reference solution has the steel strain below 345/200000, so the case really is elastic. Then it should assert detail.Nb < 0, code 4 (the elastic-tension-steel compression case), x within 1e-3, and Mud/Nud within 0.05, because the cubic's roots are rounded to 0.001 mm.